The benchmark turns the receiver's socat log into a per-block figure of added milliseconds. It divides the time from the first block to the EOT by the number of blocks the file needs. If a block is sent again, that time includes the whole resent block, so the sender looks slower than it is. Nothing in the printed figure shows that this happened. I want each sender's figure to show how many blocks were sent again whenever the log shows more blocks than the file needs. That way a number inflated by the line or the receiver is not read as the sender's turnaround.

Today `FirstBlockToEot` reads the log that socat writes with -x on the receiving side. It takes the timestamp from each "> " piece header and follows the byte stream frame by frame. An SOH or STX at a frame boundary starts a CRC block of 133 or 1029 bytes, and the remaining bytes are skipped through `inFrame`. The first such start marks the beginning. The first EOT seen outside a block after that beginning ends the walk, and the function returns the difference between the two times, or 0 if either is missing. It returns only that duration, so the benchmark has no way to tell a clean run from one where blocks were retransmitted.

The walk already passes every block start, so that is the place to count them. A second pass over the log, or a separate counting function, would repeat the frame-following logic, and two copies could drift apart in how they skip data bytes that equal SOH, STX or EOT. Instead I'll have one reader return a small struct with both the seconds and the block count, and rename the function to `ReadWireFigures` because it no longer yields only a time. An output parameter would also work, but a struct fits better with how the callers assign fields into their results. Each arrival counts, so a block received twice is counted twice. Comparing the count against the number of blocks the file needs then gives the number of resends.

For edge cases: when the log lacks an EOT after a block, the function should return an all-zero result rather than a partial count, so the block count is 0 whenever the seconds are 0. The benchmark only prints a figure when `wireSeconds > 0`, so a block count without a duration would be meaningless anyway. A data byte equal to 0x01 or 0x02 inside a frame must not be counted, and `inFrame` already guarantees that. The count includes the block that starts the timing, which matches the "blocks that arrived in between" meaning, since the EOT closes the interval.

Other code has to change with this. `TransferResult` gains a `wireBlocks` field next to `wireSeconds`. `RunSx` and the other sender runner, `RunProgram`, fill both fields from one call. The benchmark's main loop prints how many blocks were sent again when `wireBlocks` exceeds `blocks`, with a comment explaining why a resend makes the figure about the line rather than the sender. The runner that drives our own sender only needs the seconds, so it takes `.seconds` from the new call. The comment on `Logged` should name the new function.

A test should feed a hand-written log through the reader. With one block repeated before the EOT, it should get the block count plus one and the same first-block-to-EOT time. A block whose data contains 0x01, 0x02 and 0x04 bytes should not inflate the count or end the walk early. A log with blocks but no EOT should give zero for both figures. A log with "< " direction lines should have those lines ignored.